Each indexed article should carry a shape for its title and one for its content, computed from the stored text when the article is added. The shapes are not kept today. Any build that truncates to fewer articles has to keep them consistent with the other per-article arrays.

The builder keeps parallel per-article arrays in Built: ends holds FIELDS entries per article, id_ends holds one, and lists points into the text. Somewhere near the end of the build, a pass trims these to the number of articles actually kept, with ends cut to FIELDS * articles and id_ends to articles, and then shrinks text. The loaded side is getting a shapes vector, and the fill paths (the batched blocks and add_large) will push two values per article computed with shape_of on the stored title and content. So Built needs its own shapes vector beside ends.

It holds exactly two entries per article, title then content. That is separate from FIELDS, because the lowercase forms have ends but no shapes. The trim must cut it to 2 * articles with the same min guard, or a partly filled build leaves stale shapes past the last article. Writing shapes into the file format and loading them still needs a look. A test should build with truncation and check that shapes.size() == 2 * articles and that each pair matches the shapes of its article.